Loading a log definition file through the open button (Command1) does not cope well with bad files. Binary junk, a huge file with no line end, a file with thousands of channel entries, or entries whose channel number and divider are out of range should never crash, hang, or corrupt the channel catalogue. The two channel lists should only ever hold valid entries numbered 1 to 256. Slot 0 of the catalogue must stay empty. When something is dropped or cut short, the user should see exactly one German warning that says what happened. Pure junk should load quietly as nothing.

The form loads a log definition file after the user picks it in the file dialog from Command1. It then fills Combo1 and Combo11 from the catalogue arrays: catalogueName, catalogueNumber and catalogueDivider. Those arrays are indexed 1 to 256, and entry 0 is reserved. The file is line-oriented text with one channel element per line, giving a name, a channel and a divider. I need to confirm how the parser behaves today when that assumption breaks. It probably reads whole lines, trusts the attribute values, and writes into the catalogue without checking the index. If so, a long file could write past slot 256. Out-of-range values would then land in catalogueNumber or catalogueDivider and later reach slotChannel when the user picks them.

I want to pin down four cases. The first is a megabyte of pseudo-random bytes. It should produce no entries and no message at all, because junk simply has no matching lines, and a warning there would be noise. The second is 100 MB of one character with no line end. Reading it whole would be costly, so the loader should read only the start and say so. The warning must contain "nur ihr Anfang wurde gelesen", and nothing gets listed. The third is 10,000 well-formed channels. Only 256 fit, so both combos get 256 items, and the single warning names the 9744 entries left out. The fourth is 20 entries where each channel is negative and each divider is 300. The names can still be listed, giving 20 items. The warning must report "40 Werte", one rejected value per bad attribute, and catalogueNumber and catalogueDivider for those entries stay 0 and are not clamped.

I prefer rejecting bad values to clamping them. A clamped channel number would quietly point at a real channel the file never meant. A zero clearly means "not set". The range case therefore also picks index 4 in Combo3 and expects slotChannel[3] to stay 0. That proves a rejected value never flows through to a slot assignment.

All problems in one load should be gathered into one message box, with a Warning icon, rather than one box per line. Ten thousand popups would make the program unusable, and the tests assert exactly one message. Every item's data in Combo1 must lie in 1 to 256, and catalogue slot 0 must stay empty in every case. That guards against off-by-one writes at either end.

The test builds Form1 with ScriptedDialogs so the file answer is scripted and the messages can be checked. It uses writeTempFile for the inputs. For the 100 MB case I write blocks to the file in a loop rather than building the whole file in memory in the test. The junk bytes come from a fixed linear congruential sequence so every run sees the same input. The line ends in the generated files are CRLF, which also checks that the parser handles carriage returns.

On the production side, the reader needs a cap on how much it reads, a limit of 256 entries with a count of what was dropped, and range checks on the channel and divider values. Its German warning texts must match the fragments above. I still need to look up the exact valid divider range in the existing code.